In a 7-row cell, outline fonts always get 5-row capitals with two descender rows, even when the font can draw a clean 6-row capital H at some size. For fonts like DejaVu Sans Mono this wastes a row: capitals on 6 rows with one descender row read better in English, German, French and Russian text. Fonts with no such size, like Liberation Mono, should keep their 5-row capitals and two descender rows, which read better for them. The reported outline size and capital rows should reflect the taller fit when it is taken.

FitCap fixes the descent up front. It is 1 at 8 rows, otherwise max(2, (2*height+4)/9). At 7 rows that gives 2, so the line is 5. From kCapsBelowTopRow rows on, the capitals lose a further row. The old comment says capitals on 5 at 7 rows, so 7 sits below that threshold. CapSize(caps) then picks the largest size whose hinted H takes that many rows. Nothing ever checks whether the font could fill one more row. The cause is simply the fixed descent at 7 rows: it assumes every font needs two descender rows there.

I do not want to change the descent formula for 7 rows, because Liberation Mono has no size drawing a 6-row H. For it, dropping to one descender row would only move the baseline down, which read worse. So the choice has to depend on the font. After the normal fit, when the cell is 7 rows high, I call CapSize(caps + 1). I accept the result only if it returns a size and the rows it reports are strictly more than the first fit. A size that still draws 5 rows gains nothing. When I accept it, descent drops by one, and line and caps each rise by one, so the rest of FitCap keeps working with consistent values. The variables stop being const for this reason.

FreeMono is an edge case. Hinted, it reaches 6 rows, but the later grey re-measure for thin strokes brings it back to 5. It then stands on the lower baseline, which still read better. The existing re-measure handles that, though it needs a look to confirm it keeps the moved line. Tests should pin DejaVu Sans Mono at 8x7 to "outline at 10x8 pixels, capitals 6 rows" and keep Liberation Mono at 5 rows.